ReadLine, when given a buffer with a capacity of 1, writes its terminator one byte past the end of the caller's buffer as soon as a character arrives. It should stay inside the stated capacity and still return a terminated, empty string with a "line too long" result.

In CSerialCom::ReadLine, each incoming byte is stored at buffer[stored++]. Once stored >= capacity - 1, the function writes buffer[stored] = '\0' and returns false. For capacities of 2 and up, stored equals capacity - 1 at that point, so the terminator lands on the last valid byte. With a capacity of 1, though, the check only fires after the first character has gone into buffer[0]. That leaves stored at 1, so the terminator goes to buffer[1], one past the end. I could add a separate early exit for tiny capacities. Clamping the terminator index to capacity - 1 is smaller and keeps the single "too long" exit. The catch is that for capacity 1 the stored character gets overwritten by '\0', which is the only correct result anyway. I need to check that std::min is already available in that file. Capacity 0 is a separate question I am not taking on here.

The test loops over capacities 1 and 2 using a sentinel-filled array. It should pin down three things: ReadLine returns false, buffer[capacity - 1] is '\0', and buffer[capacity] still holds '#'. After each pass, it reads off the leftover line. The USB HID link's ReadLine is described as behaving like the serial port. It probably shares this path or copies the logic, so it needs a look, and its tests get the same capacity-1 check.